Find in the memo view of a field searches only the text shown on screen. That text can differ from the value as stored: the view breaks very long lines, and it shows only the first part of a large value. So a word that straddles an inserted break, or lies past the shown part, is reported as not found. Find should search the value as stored. A match past the shown part should be reported as such, with the message pointing the user to the Hex view.

Today showValue puts bound.text into DBMemo, and the view's actions search that document as it is. They know nothing about the breaks the view inserted or about a cut. UnbindField clears the editor and the notice, but the actions keep no state to reset. I plan to give the actions a description of the shown part each time a value is shown. It records where bound.BreaksInDocument() put breaks, so a match can run across them. When bound.cut is set, it also carries a callback that checks whether the text occurs past what is shown. On unbind I reset it to an empty part, so a stale scope cannot carry over to the next field. I could copy the whole value into the closure, but the data set already holds it. So the callback reads link->Value() at search time and returns false if the link is gone or inactive. It captures m_bytes by value, and picks the byte overload with Utf8 or the string overload, both at kShownTextChars.

Tests should pin these cases down: a match across a break, for both byte and text columns, and after CR LF lines; a match past the first megabyte; a match straddling the end of the shown part, which gets the "Found past the part shown here" message; and a miss, which gets the "Text not found" message.